The settings widget code, and several other UI widget sources, do not follow the project's formatting style. Constructor initializer lists are packed onto one line, and long stylesheet calls with chained `.arg()` arguments run well past the line width the rest of the code keeps to. This makes the files hard to read and review, and any later formatter run will produce noisy, unrelated changes. The wanted outcome is for these files to match the project's formatting conventions consistently, with no change to behaviour, appearance or API.

In this file the constructors for SettingsCard, ToggleSwitch and SettingsSwitchRow put the base class and every member initializer on one line after the colon. In SettingsSwitchRow that is QFrame(parent), m_icon, m_titleText and m_accent. Several statements also build a stylesheet with QStringLiteral and chained .arg() calls on a single very long line: the subtitle label, both branches of the title styling in restyle(), and the note box in settingsNote. Judging by where the wrapped lines end, the project probably works to a column limit of about 120, and these lines clearly go past it. The likely cause is that the code was written or edited without running the formatter.

I will apply the project's formatter style mechanically instead of tidying lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the constructor initializers go one per line: the colon leads the first line and each following member is aligned under it. Over-long calls break at the natural points. A long argument list wraps after a comma and aligns under the opening parenthesis. A long stylesheet expression moves to its own continuation line. An .arg() chain that still does not fit puts each .arg() on its own line.

Every edit must change whitespace only. That matters most for the .arg() chains, because the order of the calls decides which value fills %1 and which fills %2. In the else branch of restyle(), the weight (600 or 700) must still come before the ink colour. In settingsNote, the two-argument .arg(tint(...), tint(...)) call stays a single call with its arguments in the same order. Initializer order must also stay exactly as it is. Reordering would change the order members are written in source, and that order may matter for warnings about members being initialized out of declaration order. The if/else in restyle() has no braces, so each wrapped statement must remain a single statement under its condition.

The same treatment applies to the other widget sources that carry the same problems. In MetricCard, the initializer list that creates the PlainLabel members is split one per line. Its one-line getters and setters, such as setTitle, value and secondLine, get full brace bodies. Its long stylesheet calls are wrapped. CustomerTypeahead gets its chip() signature, its constructor initializers and its pixmap and stylesheet calls reflowed. The CA illustration file gets its constructor initializer and its long caption concatenations wrapped, and a stray blank line at the top of the anonymous namespace is dropped. Other files may need the same pass, and that still needs a look.

Some lines in this file already fit, such as the long SettingsSwitchRow parameter list and the m_tile stylesheet call. Those I leave exactly as the formatter would have them, so I do not introduce churn of my own.

Checking this is mostly about showing that nothing changed. The code should build without new warnings, and the settings cards, switch rows, toggle and notes should render and style the same, including the dimmed title when a switch is off. The most useful guard is running the formatter in check mode over these files and confirming it reports nothing to change. If CI can enforce that, the drift is stopped in future.